The pixel-memory cap is fixed when the library is built, so a batch user who needs to decode a legitimately large picture has no way to raise the limit, and a user on a small machine has no way to lower it. The cap should become adjustable at run time, including from the batch tool's command line. Skipped files that hit the limit should say so, so that users know the limit can be raised.

Today the header defines kMaxPixelBytes as a compile-time constant. It is either MIRELAY_MAX_PIXEL_BYTES, which fuzz builds set lower, or 1 << 30. CheckPictureSize compares the stride against that constant divided by the height, and the Bitmap constructor and the GIF reader document it as their limit. Nothing can change it after the build, and that is the whole problem: a file of a few bytes can still declare a gigabyte picture, so the guard has to stay, but its value should be a run-time setting.

I will rename the constant to kDefaultMaxPixelBytes so the default stays available for option defaults. Next to it go MaxPixelBytes() and SetMaxPixelBytes(). The batch engine decodes on several threads, so the value is probably best held in a std::atomic in the implementation file. Each check then reads either the old or the new value and never a torn one, and the header comment says exactly that. A plain global would be a data race. Threading a limit parameter through every decoder call would touch far more code.

Every use of kMaxPixelBytes needs a look and must move to the accessor. CheckPictureSize does, and the Bitmap and ReadGif comments now refer to MaxPixelBytes(). The batch CLI gets a --max-picture-mb option, converted to bytes and applied with SetMaxPixelBytes in main. The summary adds a hint when a failure reason equals kPictureTooLarge. Tests should check that lowering the cap makes a size just over it throw while one at the cap passes, that restoring the default works, and that a zero height never divides.